When Virtual Peripheral code follows code that sits higher in program memory, the Intel hex output does not come out right. The VP block is placed from address 0 again, after the ordinary code has already been written at higher addresses. The hex file should keep each run of code in its own data record at its true address: the higher block at its address, and the VP block in a separate record starting at address 0. Otherwise a programmer or another tool reading the file loads the VP words at the wrong place or loses them.

The hex writer walks the placed instructions in list order and builds data records from runs of words. I expect it assumes addresses only rise. A new record is probably started, or a gap filled, only when the next address is beyond the end of the current run. A VP block sits between PIC_VPSTART and PIC_VPDONE and drops back to address 0 after code at address 5. With that assumption the block is probably merged into the open record or measured as a "gap" with a negative size. I need to confirm which one before I change anything. Either way the words end up under the wrong record address.

The fix is to treat any address that is not the next one as a break. The writer should close the current record and open a new one with the new address, whether the jump goes forward or backward. Gap filling from a loaded VP image should stay as it is: it applies only to forward gaps when `vpImageLoaded` is set. A backward jump must never count as a gap to fill. Sorting all the words by address first would also work, but it changes record order for the existing cases, so I prefer the narrower rule.

The test sets ROM_END to 511, places two words at 5, then a VP block with two words at 0. It expects exactly three lines. The first must begin ":04000A00", which is two words at byte address 10. The second must begin ":04000000". The third is presumably the end-of-file record. I'm also rewrapping the gpdasm expectation loop in the hex-file test, which is only a formatting change.